When a burst of APP or STAT lines is suppressed, the count of dropped lines is written as a WARN. These are the normal events every login and leave writes, so a busy but healthy server shows warnings it should not. The count should stay at APP level. Counts of ERROR and CRIT lines should still come out as WARN.

Today the LogLimiter constructor sets m_reportLevel by clamping the level to at most WARN. Any level above WARN becomes WARN, and that covers ERRO and CRIT but also APP and STAT. For errors that is what I want: a count of errors is a warning, not an error of its own. APP and STAT lines are routine, so turning their count into a warning is wrong. A plain clamp cannot separate the two groups, so I pick the level case by case. ERRO and CRIT map to WARN. APP and anything at or above it map to APP, which means STAT counts are written as APP, since there is probably no separate suppressed-line kind for STAT. Every other level stays as it is, and the default level remains WARN.

writeSuppressed chooses the line kind from the level, so it needs an APP branch that picks LOG_LINE_APP. Without it, an APP count would fall through to LOG_LINE_WARN. Its comment and the header comments need the same update. The existing table test should pin every mapping: DEBUG, INFO and WARN keep their own level, ERRO and CRIT become WARN, and APP and STAT become APP. It should also check that the default is still WARN.